Commands that take filesystem paths from a request currently accept any string. This includes strings with embedded NUL bytes, which can't name a real file and would be silently cut short once handed to the OS. Path arguments such as inputPath, outputPath, workspacePath and relativePath should be rejected up front with a clear invalid-argument answer.

Right now detect_scale_command, downscale_image_command and downscale_preview_command read inputPath and outputPath with required_arg<std::string>. So any JSON string goes straight into the body functions, and the same holds for the processing, workspace and project-store commands. A string carrying a NUL byte would probably be truncated wherever it reaches a C-level file call, so the command could act on a different path than the one the caller sent. I'd rather refuse at argument parsing, where the rejection names the key and command, than check in every body. So I'm adding required_path_arg (and an optional counterpart) next to the generic readers. It wraps required_arg<std::string> and rejects through args_detail::reject with a "a path without NUL bytes" cause.

In this file only the path keys switch over. targetWidth, targetHeight, autoTrim and settings keep their typed readers, and the bodies stay unchanged. A test should send an inputPath containing "\0" to each command and expect the invalid-args answer. A missing key should still give the usual missing-argument answer.